When a transport delivers a packet or status on the main thread and a listener throws, the failure has to reach the application's exception handler right away, without rethrowing. Today that delivery path depends on the ui layer, and the runtime has no public way to report such a failure. The runtime should offer one: route it to the installed unhandled-exception handler, print to standard error when none is set, and never throw.

Right now the queue module has a file-local reportUnhandled. It reads the handler stored by SetUnhandledExceptionHandler under queue().m, calls it with std::current_exception(), and writes to stderr when no handler is set. Only drainFromEventLoop calls it. Because it is private, TBuffer::RunOnMainThread wraps its delivery in ui::Guarded, which pulls the ui Application header into the device-link code. I am going to turn the helper into a public MainThread::ReportUnhandled that takes an explicit exception_ptr and is noexcept. drainFromEventLoop will call it with std::current_exception(), and TBuffer will catch the error itself and hand it over. The ui layer will install its HandleException through SetUnhandledExceptionHandler, so failures still reach the application's handler.

Making the function noexcept means a handler that throws must not escape. So I copy the handler while holding the lock, call it outside the lock, and swallow anything it throws. Then I fall back to the stderr message. The message text changes to "unhandled exception in a main-thread call", because failures now also come from places other than the queue. Tests should check three things: the installed handler receives the exact exception_ptr, a handler that throws ends on stderr and does not propagate, and with no handler set the call prints and returns.